Message boxes and file-dialog filters are given whole texts, however long they are. A localization with a megabyte-long entry makes a box take many seconds to lay out, even though no screen can show more than the start of it. Boxes and filter descriptions should show only the first characters, under the same bound that ordinary controls already use. File patterns must stay whole so the right files are still listed.

Controls already get at most MaxControlText characters, through qortext::controlBytes and screen text. Message boxes and file dialogs do not. MessageBoxA passes Text and Caption straight on to the real box or to the scripted seam. qtNameFilters joins each description with its patterns at full length. The bound lives in the task-text layer, above the shell, so the shell cannot reach it. I will move the constant down into a shell header and have the text layer alias it. Then the limit cannot drift between controls and boxes. In MessageBoxA I will cut text and caption once, at the top, before choosing the real or scripted path, so every program's boxes are covered from one place. In qtNameFilters only the description is cut, with left(); the patterns choose files and must not be touched. The uiseam.h comments need to say this.

The test should check the cut by characters, not bytes. A code-page letter like 0xC6, which is "Ж", makes a byte-versus-UTF-16 mixup visible. Cases to pin down: text and caption both over the bound come back as exactly the first MaxControlText characters; a text of exactly the bound length is unchanged; a short caption is unchanged. A filter with two huge descriptions should keep its patterns, with "*.*" still turned into "*".